The WinMM capture and playback pump threads run with no name. In a debugger, profiler or crash dump they look like anonymous worker threads, so it is hard to tell which one is stuck or busy. Each pump thread should carry a clear, distinct name for the input side and for the output side.

Each pump body is entered straight from its thread: the capture Pump(WaveInStream*) starts timing with a steady_clock, and the playback Pump(WaveOutStream*) loops over the system headers until m_stop is set. Nothing names either thread. I'll call the project's thread-naming helper from platform/thread.h as the first statement of each pump, with "orvo-winmm-in" and "orvo-winmm-out". That keeps the name on the thread that actually runs the loop and avoids needing a native thread handle from outside. I still need to check that the helper stays within any platform limit on name length. Both names are short, so that is probably fine.

The include order matters. The file comment already says the header platform/wave.h comes before <mmsystem.h>, whose macros would rewrite its constants. So the new include goes next to wave_winmm.h, ahead of those, and I'll widen the comment from one header to all the platform headers. A test can only realistically check that a running pump thread reports the expected name, if the helper supports reading it back.